Several sources, including the main frame's menu and toolbar code and its tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the long key lists in the menu-enabling code, the band-key list used when a saved rebar layout is restored, the popup-menu calls that pass a builder lambda, include order and long test data rows. Every unrelated edit then picks up that noise, and reviews get harder to read. The files should come out of the formatter unchanged, and the program and its tests should behave exactly as they do now.

Right now the main frame source is wrapped by hand in places where the formatter decides otherwise. In ModifyMenu the twenty menu keys that follow the open-document count are packed into free-flowing lines. The second loop, which always disables the internet options, Java and ActiveX items, splits its four keys across two lines. In LoadRebarLayout the keys list for MenuBar, Logo, Toolbar1, Toolbar2, Addressbar and Tabbar is aligned by hand, but the padding does not follow the longest entry, Addressbar. Every ShowMenu call that takes a builder lambda as its second argument aligns the remaining arguments under the open parenthesis.

The cause is the formatter's own rules. For a braced list of string literals it lines the entries up in columns. When a lambda is passed in the middle of a call, and not as the last argument, it breaks straight after the open parenthesis and indents the arguments by one level. The hand-wrapped lines hold up only until someone runs the formatter over a file they are already editing. After that, the diff mixes real changes with whitespace.

I am going to apply the formatter's output and not hand-tune the lines to look nicer, because any other layout would get rewritten again on the next run. I won't restructure the code to avoid the awkward shapes either. I could hoist the lambdas into named locals or move the key lists into static arrays, but that is a code change posing as a format fix, and it would need its own review. The menu key lists in particular are mirrored in the tests, so I want their contents left exactly as they are. The same treatment belongs in the companion files. The menu-building code has ShowNewMenu and ShowTabMenu using the same ShowMenu lambda pattern, and the MenuCommands table has overlong entries. In the frame test, testserver.h should sort ahead of the widgets include, and the long layout strings and the QCOMPARE line need wrapping. In the menu test, the data rows chained with stream operators should be split the way the formatter splits them.

The main risk is that a reflow quietly changes content. I have to check that each key list keeps the same entries in the same order. The enabling loop still runs first and the unconditional disabling loop second, so mnuViewInternetOptions still ends up disabled even though it appears in both lists. In LoadRebarLayout the keys list must still pair one-to-one with the children list (tbhMenu, picTest, Toolbar1, Toolbar2, Toolbar3, Picture6). For the split test string literals, the adjacent pieces must join back into exactly the same XML, including the space before width. Each ShowMenu call must keep the same slot, builder, click handler and position: QCursor::pos(), the dropdown point, or BelowButton for the search engines menu.

The test-side changes fall under the same rule. The expected list in modifyMenuFollowsTheDocuments gets new alignment, and its entries must not change. The restoredMinimumHeightGoesToTheLogo layout must still put MenuBar, Toolbar1, Logo, Toolbar2, Addressbar and Tabbar in that order, with the same flags.

No new test is needed, since behaviour does not change. The existing frame and menu tests should pass unchanged, and they are what show the reflow kept the data intact: the document-driven enabling of menu items, the restored band order and the logo's minimum height, the main menu entry captions and icons. Beyond that, running the formatter again over these files should produce no further edits. That is the actual goal, and it is worth checking directly.